The two latest counts under the unit picture must always show in full, however many digits they grow to. Each new reading should not make the whole log area lay itself out again just because the label's text changed.

Today the `countLabel` helper in `LogFrame` builds a bold `QLabel` and adds it straight to `unitColumn`. Every reading calls `setText`, and a label that sits directly in a layout probably asks for a relayout each time. That request climbs up through the log area even when the label's size hints have not changed. I want the layout to hear about a count only when the label's hints really change, for example when it gains a digit or takes a new font. I will wrap the label in a small `CountBox` that copies the label's size policy and uses its `sizeHint` and `minimumSizeHint` as its own. The box catches `LayoutRequest` from its child, calls `updateGeometry` only when the hints differ, and resizes the label to fill it. Giving the label a fixed or minimum width sized for some maximum would also stop the relayouts, but it either wastes space or clips longer counts, and it breaks when the font changes.

The risk is the other direction: a longer count must still widen the box. The test should send a count with many digits, such as "21474836", alongside a short one, "7". It should check that each label shows exactly that text, and that each is visible and at least as wide as `horizontalAdvance` of its text. Layout runs asynchronously, so the width check needs `QTRY_VERIFY`. `LogFrame` needs the include, and the build files probably need the new source added, which I still have to check.